Collecting line support does more work than it needs to. Each block of lines is loaded into vector form before anyone checks whether any candidate can reach it, so blocks far from every candidate pay the full load cost only to come out empty. With no candidates at all, each axis still builds its reach index. The results must stay exactly the same, with the same members for every line. Separately, marking near lines should be able to judge just a run of a block's lines, and leave the others untouched, at every vector width.

Right now `CollectSupport` handles each axis in order. It calls `IndexReach`, and then for every block of up to `NearLineBlock::kLines` lines it calls `LoadNearLineBlock` straight away. Only after that does it OR together `reachFrom[high] & reachTo[low]` over the block's lines, using `block.low` and `block.high`. A line whose ends fall outside the pixel range gets `everyone`. So the load always happens, even when `reached` comes out zero and no `MarkNearLines` call follows.

My plan is to work out `reached` from the raw line ends instead: the min and max of `x0`/`x1`, or of `y0`/`y1`, on the block's axis. That way the cheap test runs first. If nothing reaches the block, I write `LineSupport{0}` into its slots and skip the load entirely. When `n == 0`, I zero the axis's whole support range and skip `IndexReach` as well. `everyone` is probably empty then anyway, but the index would still be built for nothing. I have to confirm that `LoadNearLineBlock` sets low and high as exactly the min and max of the same ends. If it does not, the reach mask could change and so could the results.

The skipped paths also skip `tally.Add(members)`. I still need to check that adding zero members has no effect on the tally. If it does, the early exits would change what the threshold sees, and I would have to keep calling it. Zeroing the support slots matters because later code probably reads every line's `members`.

For judging only part of a block, `MarkNearLines` gains a first and a last line. The shared body clamps them to the block: it starts at `max(first, 0)` and ends at `min(last, count - 1)`, and lines outside that run keep their bits. In `CollectSupport` I pass `0` and `count - 1`, so the full block is judged as before. The portable, AVX2 and AVX-512 entry points all take the new arguments.

The near-lines test should judge some points on a random short run starting inside the block, and possibly running past its end. It should check that lines outside the run get neither a near bit nor a doubt bit, and that every width still agrees. For `CollectSupport`, members must be unchanged when candidates are sparse and when there are none.